When a mouse's screen page opens, the app reads that mouse's screen brightness and picture mode. If the user switches to another mouse before a slow mouse answers, the late answer is applied anyway. The brightness or mode of the mouse that was left behind then shows up on the page of the mouse now shown. Answers that arrive after the switch should be dropped. The page shown should keep its own device's values, and going back to the slow mouse should show its own brightness again. Otherwise users see, and may save, wrong settings for the wrong device.

Today deviceDataChange checks that there is a current device and an OLED layout. It then calls readAndWait twice, once for getOLEDLightIntensity and once for getCurrentPicIndex. Each call looks up currentDevice() itself, runs the read on m_work, and spins a QEventLoop until the completion runs or the wait times out. The completion calls done whenever FOledModel still exists, and the comment already allows a value to arrive after a time-out. Because events keep flowing during the wait, the user can pick another mouse, and that opening starts its own reads. The slow mouse's answer then lands in storeOledLight or setOledMode for whatever page is current. Re-reading currentDevice() inside readAndWait makes it worse, since the second read could target the new device.

I plan to take the device once in deviceDataChange and pass it into readAndWait. I also want to tag each opening with a counter, m_readRound, incremented at the start. The completion drops the value if the round has moved on or if CurrentDevice::anotherShown(device) is true. Checking the device alone is not enough. A user can go slow, then other, then slow again, and an old answer from the first opening would otherwise overwrite fresher data. The counter catches that case. The completion must still quit the wait loop before it drops anything, or the caller would hang until the time-out. I'll move the QPointer guard on self into the completion so the done lambdas no longer need their own check. After the first read, deviceDataChange should skip the picture-mode read when a newer round started or another device is now shown. The header comment needs updating to match.

The test should hold the slow mouse's brightness read behind a gate, switch back to the other mouse, and then release the gate. It should check that oledLight stays at the other mouse's value and the open device is still the other one. Choosing the slow mouse again must then show its own brightness.